Servers that share their tables can now answer a player who reached the "wrong" one by sending them on to the server that actually holds the table. The game window doesn't cope with this. Opening a link or code at such a server should carry the player to the right server and seat them there. The game should still remember the server the player first asked. If servers keep sending the player round in a circle, the game should give up after a few hops and tell the player the servers cannot agree, instead of looping forever.

The protocol reader now accepts a "redirect" message carrying a ws:// or wss:// address and turns it into a Redirect. It refuses anything else, such as other schemes, an empty host, or a missing or non-string url. The server gains a --redis option so several servers can share tables, and any of them sends a player to the table's own server. The client side has to follow that. When the window's online connection is told to go elsewhere, it should reconnect to the given url and ask again there. The game should keep, as home, the address the player originally opened. That way the table is still known by where the player came in, while url() reports where the player actually sits.

This test file covers online play going wrong or starting elsewhere, so the new case belongs here, and I extend the header comment accordingly. I don't want the test to depend on Redis, because a build may lack hiredis and the test environment probably has no Redis running. So I write a small fake instead: a QWebSocketServer listening on a local port that answers any text message with a redirect built by net::message. It counts how many it sent. The destination is a std::function rather than a fixed string. That lets one forwarder point at the real test server, and lets another point at itself once it exists, which is the easiest way to make a circle. The fake needs QWebSocket, QWebSocketServer and the protocol header.

The first half of the test pins down the normal path. Ana hosts on the real server, and Bia opens a tavolix link whose port is the forwarder's and whose code is Ana's table. Bia should end up online and in the lobby at seat 2. The forwarder should have sent exactly one redirect, so the client follows once and never returns to the forwarder. The window's url() should equal the real server's address, and home() should still carry the forwarder's port.

The second half pins down the loop guard. Cid opens a link at a forwarder that always sends players back to itself. A QMessageBox is expected, and its text is captured and accepted. After the failure the new-game dialog probably appears, so I dismiss it every time it shows. The message must contain "não chegam a um acordo". The forwarder must have been asked exactly five times, which fixes the number of hops the client allows. It must not be unbounded, and it must not be so few that a legitimate chain of one or two redirects fails.

Edge cases I keep in mind on the client side are these. A redirect arriving after the player is already seated probably should not move them. The hop count has to reset for a fresh attempt, otherwise Cid's failure could leak into a later join. An invalid redirect url is already rejected by readServerMessage, so the client only ever sees well-formed ws or wss addresses. The forwarder's sockets delete themselves on disconnect, so leaving the circle does not leave objects behind.

The code shared by the other server tests (pairsRules, eventsOf, PairsTable, handsEnded) is leaving that file, apparently for a shared online_table header. That is unrelated to this test, but it means the Redis-backed server tests probably reuse those helpers. The client implementation in the online window and its connection class still needs the redirect handling, the home address and the hop limit written so that this test passes.